The test fixture can only fake a chart of "KGHM" whose last bar falls today. Upcoming tests need charts of other symbols and on other dates, and copying the whole fake-site responder for each case would be brittle, so the fixture should support any symbol and date.

Right now chartBar(int time) locks site().mutex and installs a responder that answers AFL calls. Name returns the text "KGHM", DateNum and Status return 1, and TimeNum returns 2. LastValue with a first argument of 1 returns kToday - 19000000, and otherwise returns time. Every other call gets a zero number. The symbol and the date are fixed inside the lambda, so a test that needs a different instrument or a past bar would have to repeat all of it. I'll move the responder into a helper that takes the symbol, the date and the time, and turn chartBar into a thin call with "KGHM" and kToday. That way existing callers keep working unchanged.

The helper has to keep the same DateNum/TimeNum indices and apply the same minus-19000000 conversion to whatever date it is given. It also has to capture the symbol by value, because a pointer to the string would dangle once the responder outlives the caller. Existing tests should pass as they are. New tests should show that another symbol and another date reach Name and LastValue correctly.